The command-line parsing code also decides how a batch of files is split into KISS logs and SatNOGS CSV exports, and in what order they open. That rule belongs with the open commands, whose sorted order it copies. I want the command-line layer to do parsing only, with the batch split sitting beside the open commands, so both keep the same order.

Today the command-line file holds a private `lower`, an `endsWithCsv` check, a `LessIgnoringCase` comparator and `SplitOpenBatch`. It includes the open-commands header only so `SplitOpenBatch` can sort each group with `PathLessIgnoringCase`. That makes parsing depend on the sources layer. It also keeps a second case-folding helper and comparator next to the ones the open commands already own. I will move `OpenBatch` and `SplitOpenBatch` into the open commands and make the ".csv" test a public `EndsWithCsv` declared beside `PathLessIgnoringCase`. `EndsWithCsv` will fold case with the `lowerAscii` helper already in that file, so I need to confirm `lowerAscii` folds only 'A' to 'Z' as `lower` did. `LessIgnoringCase` goes away, so I have to check that nothing else calls it. The headless batch then includes the open-commands header instead of the command-line one. Its includes and the others move to the new folder-qualified paths.

For edge cases, a path shorter than four characters is never CSV. ".CSV" and ".Csv" count as CSV, and a bare ".csv" does too. Each group keeps the open commands' order, and `PathLessIgnoringCase` falls back to plain comparison when names differ only in case. Tests should cover mixed-case extensions, very short names, and KISS files coming before CSV files, each group sorted.